Some tests fail on systems where the OS words a missing-file error differently, because they expect the exact text "No such file or directory". The swatch cache test and the swatch-fit build message test should accept whatever reason the system actually reports. That way the tests stay portable.

The SwatchPatchCache test passes a missing path to cache.load and checks that the reason is the literal "No such file or directory". That string is the C library's wording, and it can differ on other platforms or locales. The test then fails even when the cache behaves correctly. The swatch-fit step test builds its expected error message around the same literal, so it breaks in the same way.

I don't want to special-case each platform inside the tests. Instead, both tests should ask the system for the reason it gives when that same path fails to open. A shared test helper, OpenFailureReason, does this given a path; it lives in the shared TestFiles header, which each test includes. The "Is a directory" check stays as it is, since that case isn't the one being fixed. The tests should still confirm that load returns false, and that the reason matches what opening the missing file really reports.